The discrete-time oracle cannot confirm some runs that tmc writes. The replay fails when the property's bounds are larger than the network's largest constant, because clocks saturate too early. It also fails when the run is only valid with time converging, that is, with cycles that take less than a time unit. Replay should confirm such runs too, so that correct counterexamples and witnesses stop being reported as mismatches.

Today the explorer stores each clock as a byte capped at max_constant() + 1. Guards compare those bytes with the plain `compare`, invariants with a plain `>`, and a tick only increments them. This has two consequences. First, a property such as "within 10" on a network whose constants stay below 10 cannot measure the wait, because every clock stops at the cap. Second, every state lies exactly on an integer, or on a half after scaling, so a run whose cycle takes some epsilon of time has no counterpart. I let the constructor take a least cap and use the larger of the two, so the replay builds a wider explorer from the property's max_bound.

For converging time I add a nudge: a moment of delay that marks every uncapped clock with a high bit, meaning "slightly past k". The bit keeps the string state compact and hashable. Ticks must keep the offset and still clamp to the cap. Comparisons go through a single clock_holds over int_op. It gives: le is k < c when past, eq never holds when past, gt is k >= c when past. Invariants and property clock atoms use it too. That lets the old clock_op compare go.

Nudging is refused in urgent states, and its result must still satisfy the invariants. The replay with nudges needs a marker byte so a cycle of a step and a nudge counts as time passing. Tests should pin down clock_holds at k and just past k for each operator, and that a tick from a past clock at cap-1 clamps to the cap.